The IPersist interface is declared inside the DirectShow interface header, but it is a general COM interface that OLE control code needs as well. Other parts of the project should be able to use one shared IPersist declaration without pulling in DirectShow headers or defining it a second time.

Right now the DirectShow header declares IPersist itself, as an IUnknown subclass with its IID and a pure virtual GetClassID taking a CLSID pointer. That interface has nothing to do with DirectShow in particular. If the OLE control header also needs it, the two declarations would probably clash or drift apart. So I want a single definition that lives with the COM/OLE control interfaces, and the DirectShow header should include "com/olecontrol.h" and drop its local class.

I will keep the DirectShow header's existing includes and its following declarations such as IReferenceClock as they are. Types that derive from IPersist, likely the filter interfaces, keep compiling because the name resolves through the new include. I still need to check that olecontrol.h declares IPersist with the same IID and signature. I also need to check that it does not include this DirectShow header back, which would cause an include cycle. A quick build check should confirm that both headers compile together and that there is exactly one IPersist::iid.